`a` honours a single -C DIR: it changes into that directory once, before any paths are read. I cannot gather files from several directories into one archive the way `tar -C a x -C b y` does. Each -C should apply to the paths after it, and each should start from where the previous one led. A -C with no path after it should be a usage error, not silently ignored. When a file to add cannot be opened, the message should say which file and why. With -v, each name should be listed as it is added.

RunAdd takes operands[0] as the archive and the remaining operands as paths. If -C is present, it makes the archive absolute, calls chdir on args.Value(kOptDirectory), and adds everything from there. No record is kept of where each -C stood among the operands, so the command cannot tell "-C a x -C b y" from "x y -C a -C b". The parser needs to remember, for each option, how many operands came before it. I will keep that count in operands_before and add ValuesBefore(id, operand), which returns the values of the options that appeared before a given operand index.

With that in place, the body of RunAdd becomes AddPaths, which takes the archive name as shown, the archive path to open, and a list of paths. The new RunAdd splits the operands into runs. A run is a stretch of paths that share the same count of -C values before them. Before each run it chdirs through every -C it has not yet applied, in order, so relative directories chain as they do in tar. The archive is made absolute only when some -C exists, so later chdirs cannot move it. The loop stops once the exit code reaches kExitError, and a failed chdir returns at once. I considered collecting every path with its directory and making one library call. But the library names inputs from the current directory, and CompressFileMaskListArc works on one set of masks at a time, so one AddPaths call per run is the simpler route. Each run opens the archive again. The second run therefore finds it existing and adds to it, and each run reports its own summary.

A -C after the last operand would otherwise be dropped silently. If ValuesBefore at n counts more values than at n-1, some -C came after the final path, and that is a usage error. A -C placed before the archive name counts as coming before operand 1. It therefore applies to the first run, and since the archive is made absolute before any chdir, it is still named from the starting directory.

The error path improves as well. When the session ends with ACEKIT_STATUS_OPEN_FAILED and the host knows its target, Report now asks WhyNotRead for a reason and prints "cannot read TARGET: reason". The library only reports that the open failed, so the reason has to be found by trying again. If no reason turns up, the message falls back to the existing where/what text. The strerror calls here become Reason(errno), so a symbolic-link loop is reported as a link loop, matching other commands.

For -v, before compressing I hand the UI the stored names, with a trailing '/' on directories, through ListWhenReached. The progress callbacks then list each name when it is reached, and skip working files the library also reports. This depends on Ui::Init taking the verbose flag, and every caller of Init still needs a look.

Tests should cover several cases. Two -C runs with relative directories should produce entries from both places in one archive, and the second -C should resolve relative to the first. A trailing -C with nothing after it should give the usage error. A -C before the archive name should leave the archive created in the starting directory. A bad -C directory should stop the command before anything is added. An unreadable input should name the file and its reason. With -v, each added name should appear once.